When EXIF metadata is read, integer-valued tags can carry LONG values that don't fit in the 32-bit int fields of the parameter object. Right now such values are converted with a plain cast, so an out-of-range or huge value ends up as garbage, and the result is undefined. Out-of-range values should instead saturate at the nearest int32 limit, so reads behave predictably.

The VX_INT macro builds the table entries for integer EXIF tags. Its setter lambda takes the decoded value as a double and hands it to p.Set##Name through static_cast<int32_t>(v). A double outside the int32 range, which a LONG tag can easily produce, makes that cast undefined behaviour. In practice that means wrapped or arbitrary values. I want a small helper in the anonymous namespace that clamps the double to [INT32_MIN, INT32_MAX] with std::clamp before casting. VX_INT's setter then calls it. This keeps the fix in one spot for every integer tag, so no field setter needs its own check. The getter stays a plain widening cast to double, and VX_REAL is not touched.

A few cases need care. Clamping bounds the magnitude, and in-range fractional values still truncate toward zero the way they do now. NaN passed to std::clamp comes back as NaN, and the cast of that stays undefined, so I should check whether the decoder can ever yield NaN for these kinds. The file needs <algorithm> for std::clamp and <cstdint> for the limits if they aren't already included. A test should feed a LONG above INT32_MAX and one below INT32_MIN and check that the field holds exactly the limit. It should also check that an ordinary value passes through unchanged.